In three places the plug-in sets a parameter value itself rather than the host: a field value is taken, the audio thread keeps a played cutoff, and played cutoffs are stored back into their parameters. Each place repeats the same two steps by hand: record the value the audio path plays, and mark the parameter so its next change is treated as news. Keeping three copies in step is fragile. The rule should live in one place, with behaviour unchanged.

Today takeFieldValue, playedCutoffKept and storePlayedCutoffs each store the plain value into mBlockRecord and then reset mLastParamValue for that index to kUnseenValue with a relaxed store. That pair is the whole meaning of "the audio path plays a value the plug-in set itself, and the next change from anywhere is news, whatever value it had before." If someone adds a step or changes the memory order in one copy and not the others, the paths drift apart. I will move the pair into one private member that takes the index and plain value. It has to be callable from any thread, since takeFieldValue asserts the main thread, playedCutoffKept asserts the audio thread, and storePlayedCutoffs calls param->Set. Both operations are already used from these threads, so the helper adds no new sharing. A free function or a lambda would not reach the members as cleanly, and the header comment is a good place to state the contract once.

One small shift: in takeFieldValue the reset of mLastParamValue now comes before the note-mode calls, not after them. I expect this not to matter, since mNoteMode probably does not read that slot, but I still need to check. In storePlayedCutoffs the value stored is still param->Value() after Set, and only when it differs from before. Tests should confirm that after each of the three paths the block record holds the value, and that a later host change to the same value is still detected.